Files with several hard links are counted at full size under every path the scanner finds them. On systems with many hard links, such as snapshot backups or deduplicated package stores, the folder totals come out far larger than the disk space actually used. Users want a setting on the report page of the settings dialog that counts such a file's size only once. The setting should be stored with the other options and take effect from the next scan, so totals can match the real usage.

The settings dialog currently offers the report options: the oldest-file date choice, with creation, modify and last-access radio buttons, and the chart "other" options. It copies them into TOption on OK and then calls Options_.Save(). There is no way to say how hard links are counted. I'm adding a QCheckBox, chkCountLinksOnce, to the report tab just after the oldest-date box. It is filled from Options_.CountHardLinksOnce in the constructor, labelled in ApplyLanguage through a new IdCountLinksOnce string, and written back in btnOkClick as 1 or 0 before Save. The option is stored as an integer, so I compare against zero instead of treating it as a bool. The header needs a forward declaration, the member pointer, and a revised comment: OK now stores four shown options, not three.

I keep the checkbox in settings rather than in the filter dialog. The filter's new one-file-system box limits which folders are entered, while link counting decides how sizes add up. Link counting is a standing preference, not a per-scan filter. The main window passes the option to the engine through SetCountLinksOnce at every StartScan. Because of that, the dialog does not have to touch the engine or the tree. A tree already scanned keeps its sizes, and I note that with a comment where the checkbox is created.

A test should open the dialog with the option stored both set and unset, and check that the box shows it. It should then flip the box, press OK, and confirm the stored value, including that Cancel leaves it unchanged. It should also check that the label follows the language. The translation catalogues probably need the new string id added.